When an existing card is opened in the card editor and saved with OK, every column is rewritten from the controls, including trimmed names and defaults filled into blank fields. This alters stored data the user never touched. The detail row of the old type is also dropped on save. Saving an unedited card should leave it exactly as stored. Only the fields the user changed should be written, and a change of type should be handled without losing or blanking data.

Today CardStore::update calls writeRows with the name at open and isNew false. That path runs one UPDATE over all the general columns, with values taken from a record that store() has already run applyDefaults on. It then rewrites the picture and writes the detail row. So any stored text that differs from what the controls show gets normalised on save: blanks turn into defaults, and an odd name spelling gets trimmed. The detail handling also replaces a row of another type with one of the card's type. I will split insert from update. Insert keeps today's full write. Update takes the stored CardLoader::Result and the edited card, compares the two column by column, and writes only the columns whose text differs. A changed column that is empty still takes its default. I prefer this to threading an "unchanged" flag through writeRows, because the comparison has to be made against what was actually stored, and the loader already reads that.

Edge cases. A type change should remove only the old type's detail row and add the new type's row if it is missing. A card that has no picture row should get one added. Related_Affiliation should probably be rewritten only when the first affiliation actually changes. The name-based update overload has to load the stored card first and throw NoCurrentRow when there is none. The loader must report every detail row that exists, not just the one for the current kind, and the form has to keep the loaded result so that store() can merge the user's edits onto it. Tests should cover three things: an unedited save leaves every row byte for byte as it was; a single edit touches only its own column; and switching type and back keeps the original detail row's data.